The extraction benchmark only times the libzip-backed reader. Now that archives can also be read by our own reader over zlib, which Windows builds rely on, we need to be able to time that reader against Info-ZIP unzip too. Both readers should be measurable with the same tool, libzip staying the default.

Right now the benchmark takes an archive, a folder and an optional run count. It runs the extraction through the ZipExtract code the given number of times, emptying the folder before each run, and prints the best time and the result code. It never chooses a reader, so it measures whichever one is active by default, presumably libzip. The extraction header now describes two readers behind one contract in ZipReader.h, with a process-wide selector, SelectZipReader. The test fixture uses the same selector to build the archive tests once per reader.

I'll add an optional fourth argument, "libzip" or "zlib". If it is "zlib" I call SelectZipReader with ZipReaderKind::Zlib once, before the timing loop, so the choice stays outside every timed run. Anything else, or no argument, leaves the default alone. That keeps existing three-argument calls working exactly as before. A separate binary per reader would double the build for no benefit. The usage message and the header comment should name the new argument. extract_bench.sh probably needs updating to pass both values and report each one, and I still need to check it.